The `addSubKeyParams` declaration is written on one line that runs past the column limit. The other dispatch-table files follow a narrower wrapping style. This line should be rewrapped to match them, so the sources read consistently and a formatter pass leaves no stray overlong lines. Behavior must not change.

Right now `addSubKeyParams` describes its two parameters on one long line. The first is `bsSubkeyName`, a `VT_BSTR` marked `In`. The second is `pVal`, a `VT_DISPATCH` marked `Out | Optional | Retval`. The surrounding declarations, such as `copyParams`, `subKeyGet` and `valueGet`, stay short enough to fit. This one is longer because of its longer name as well as the extra `Optional` flag. The other dispatch files are being brought to the same narrower width. There, long `Param` arrays are broken either after the opening brace or with each element aligned under the first, which is the formatter's own choice.

I'll split the array after its first element and align `pVal` under it. That matches how a formatter lays out two-element initializers that overflow. The element values, their order and the flags stay exactly the same, so the `constexpr` array and the dispatch metadata built from it do not change. No test needs to change. The existing dispatch tests for `AddSubKey` should still pass as they are.